Number cells in tables and the measurement display show "-0.00" (or "-0", "-0.000") when a small negative value rounds to zero at the chosen number of decimals. This looks like a real negative reading to the operator. Values that round to zero should be shown without a sign.

Right now showNumberCell formats with QString::number(value, 'f', decimals). MeasurementDisplayPanel::showNumber calls text_.setNum with the same arguments into a reused member string. Fixed-point formatting keeps the sign of a value such as -0.001 even after rounding, so both paths print "-0.00". I want a single helper that both callers share. setFixedText writes into a caller-supplied QString, so the display that updates every frame still allocates nothing. fixedText is a convenience wrapper around it for the table cells. The check runs after formatting: if the text starts with '-' and every later character is '0' or '.', I drop the leading '-'. Checking the value against a rounding threshold instead would mean redoing the rounding logic and risk disagreeing with Qt's rounding at the boundary.

Edge cases: with decimals 0 the text is "-0". A true -0.0 gives the same result. Real negatives such as "-0.01" must keep their sign. The stored kFullValueRole value is untouched, so only the text changes. The header needs the declarations and a QString include, and the display panel needs to include it. Tests should pin "-0.00"→"0.00", "-0"→"0", and that "-0.01" and "-1.00" keep their sign.